The death test for a failing system SHA-256 lets the child process call exit while the burner object is still alive. Its worker threads may still be running during process teardown. That can make the exit status unreliable or the test flaky. The burner should be fully shut down, with its threads joined, before the child exits. The check of the reported outcome must stay unchanged.

Today the lambda inside the EXPECT_EXIT test returns the result of Burn plus the Reports comparison directly. std::exit is then called with the burner still owned by the fixture. Exit runs static destructors and atexit handlers while the burner's threads are probably still live. Those threads may touch torn-down state, such as OpenSSL with the null provider config. They may also keep the process from exiting cleanly. So the exit code the test asserts on may not reflect the verdict.

I'll compute the verdict into a local, then reset the burner so its destructor joins its threads, and only then return the verdict. Resetting inside the lambda is better than relying on fixture teardown, because teardown never runs in the child before exit. The verdict must be captured before the reset, since Reports may depend on the burner's state. The test should still pin down that the only report is "SYSTEM ERROR (SHA-256)" and that the child exits with code 0.